When a recovery (--undo) cannot bring every file back to one of its two names, the user gets only a bare error count. The batch stays unfinished, and nothing says which files are stuck or why. Recovery should name each file it left behind and say why, so the user can check those files before recovering again.

Today runRecover walks the unfinished batches newest first and adds up what journal->recover returns into errors. Then it hands that count to summarize. The user learns that something failed but not what. The journal probably already knows which rows it could not settle, so I'll collect journal->leftBehind() after each batch into one vector and print it once at the end. I don't want to print per batch, because then a recovery that was itself cut short would scatter its report. When errors is nonzero, a header line gives the count through fillIn and formatInteger. After it comes one line per file, the path, a tab, then the reason.

This file gets two texts. kRecoveryLeftFiles is the header, with %s for the count. It tells the user the batch stays open and asks them to check the listed files before recovering again. kReasonOutsideBatch is the reason for a row whose journal path lies outside the batch's folder. Recovery leaves that row alone, and the journal code that sets it still needs writing. The header's count comes from errors, so a test should confirm it matches the number of listed files. It should also check the output for a journal entry that points outside the folder.